The sparse-tangent tests still build their models with the old grid helper: a hand-written "held" predicate per test, and node positions taken from the helper's column and row rather than from the model. The rest of the suite now describes models as strips of unit cells, with supports stated as data. These tests should use that same description and read coordinates from the model itself, while checking exactly the same patterns, values and products as today. Checking that the skew part of an element matrix is dropped should also be a test of its own, so a failure there is reported separately.

The tangent pattern tests build every model through `test::grid`. `SharedElementCountsOnTwoTriangles` starts from `grid{1, 1, {}}` and sets `held` to a lambda: z everywhere, node 1 in x and y, node 3 in x. `LaplacianStencilOnAGrid` takes `boundary_held(4, 3)` and replaces `held` with a lambda that adds x at the interior point (2, 1). The stencil and product tests get positions from `g.column`/`g.row` and boundary membership from `g.on_boundary`. So these tests depend on helper methods that only the grid type has. The Cholesky tests and the program-run tests are moving to the strip description, so this file should move with them.

For the two-triangle case, one unit cell as a strip gives the same supports. Its end x = 0 is held in x, node 1 also in y, and every node in z. Nodes 1 and 3 sit on that end, which matches the old lambda. `dof_count` should still be 5, and the shared-element counts stay as they are. I set `load_x = 1`, probably because a strip model needs some load to be complete. A load never enters the pattern, so I'll say that in the comment to head off confusion.

For the held grid, I take `boundary_held(4, 3)` and add one extra support instead of rewriting a predicate. On a 4 × 3 grid there are five nodes per row, numbered row by row, so the point (2, 1) is node 8. I add it as {8, 1, 0}, held in x at zero. A wrong node number would quietly test something else. I don't rely on the arithmetic alone: I assert that node 8 is prescribed in direction 1 and sits at x = 2, y = 1, next to the existing `dof_count == 3 * 2 * 2 - 1` check. Both the stencil test and the skew test use this model, so I build it once in a small `held_grid` helper. Laplacian assembly is repeated in three places, so it goes into `laplacian_of`.

Positions now come from `m.x` and `m.y`, which are doubles. In the stencil expectation I keep `di` and `dj` as doubles. Unit cells give integer coordinates, so the exact tests against 0 and 1 and the `std::abs` sums still hold. In the product test the node's own indices are needed as ints for `u`, so I cast them. The neighbour check becomes the free function `test::on_boundary(s, i, j)` on the strip. That strip is now named `s`, which clashes with the old running total `s`, so the total becomes `sum`. The stepped neighbours of a free interior node stay inside the grid, so nothing new arises at the edges.

I split the skewed-element check out of `LaplacianStencilOnAGrid` into its own test, `SkewPartOfTheElementMatrixIsLeftOut`. Until now a failure in the stencil values or in the ascending-rows loop made the skew assertions harder to read in the same test, and the two properties are separate. The new test rebuilds the model and pattern and compares the skewed assembly against `laplacian_of`. That costs one extra small model, pattern and assembly, and nothing more.

The tests should pin down exactly what they did before. That means the pattern entries and counts on two triangles, the 5-point stencil with node 8's x left out, strictly ascending rows within each column, skew parts cancelling, and `multiply` matching the hand stencil on the 5 × 4 grid. I also update the file header to speak of a strip of unit cells. The `grid_models.hpp` include probably still holds the strip helpers and `model_of`, which I need to confirm.